The UI tests still refer to widgets and windows by opaque generated names such as TForm1, TForm3, BitBtn1–BitBtn4, Edit1, Edit3 and UpDown1. The application's windows and controls are moving to descriptive names: MainWindow, ResultWindow, calculateButton, openButton, saveButton, endButton, spanField, slabThicknessField and so on. The tests should use the same names, so they keep compiling against the renamed classes and members. The tests should also read clearly, so a failing row says which real button or field was involved. Test behaviour and expectations stay unchanged.

Today this test builds its windows through CreateProgramWindows. It reaches the main window as windows->form1 and treats it as a TForm1. It picks the pressed button by comparing the data column against "BitBtn1" and "BitBtn3", falling back to BitBtn4. The data rows name "TForm3" as the window the calculate button opens. The end-button test types into Edit1 and clicks BitBtn2. Because the classes and members are being renamed across the project, none of this will compile once the application side moves to MainWindow, mainWindow, calculateButton, openButton, saveButton, endButton and spanField.

I am keeping the structure as it is and only swapping names. One string matters beyond compilation: the expected window column. "TForm3" becomes "ResultWindow". The test probably matches that against the opened window's class, through something like inherits. So the string has to equal the new class name exactly, including whatever the Q_OBJECT metadata reports. The QFileDialog rows stay the same. The button strings in the data rows and in the ternary must also change together. Otherwise the fallback branch would silently press saveButton for every row, and the calculate row would then fail in a confusing way.

Other test files need the same sweep: the calculate-command tests, the numeric-input tests and the data-file tests. Their field names, arrow controls, dialog members, and the BusyNoticeWindow class check in BusyNoticeLeft have to follow the renames. The row labels in Japanese stay as they are. After the rename the suite should pass unchanged. Each button still opens its window, and the end button hides the main window without asking anything.